Printing margins are computed from the queue's default paper only, so when a page is printed on a different paper size the unprintable margins are wrong. On queues with a PPD the default reported is also wrong: the locale's Letter comes back where the queue and print dialog use A4, so even default-paper jobs get mismatched margins. The margins should come from the paper the page is actually printed on. The page's size should pick that paper among those the queue offers, and the queue's real default should be used only when nothing matches.

Today MarginsOnPage bails out unless media.known is set, then converts the single default paper's left, right, top and bottom from hundredths of a millimetre to pixels. It swaps them when the page's orientation differs from that paper's own orientation. Everything hinges on one paper, and that paper comes from cupsGetDestMediaDefault, which for PPD queues answers with Letter rather than the queue's A4. So I need the query side to return every paper the queue takes, with its true default first, read from media-col-default. PrintQueueMedia then carries a vector of upright papers instead of a flag and one size.

In MarginsOnPage I convert the page's pixel size back to hundredths of a millimetre, taking the shorter side as width and the longer as length, since the papers are stored as fed. Pixel rounding and drivers rounding sizes to whole points mean exact equality will not work, so I compare against a shared tolerance constant. Drivers often list the same size more than once, probably as bordered and borderless variants. Among the matches I take the one with the largest margin sum, the cautious choice. If nothing matches, the front of the list, the default, is used. An empty list or a non-positive resolution still gives zero margins. With papers now upright, rotation depends only on whether the page is wider than tall. A square page stays unrotated.

A test should check several cases. A page matching a non-default paper gets that paper's margins. A landscape page gets them rotated. Duplicate sizes yield the larger margins. A size within tolerance still matches, and one outside falls back to the default. No papers means zero margins.